Tuning values and fixed names are scattered across several headers. The dashboard secret and the SOCKS password each set their own random byte count, both 18. Keep these in one shared place so related values cannot drift apart, with no change in behaviour.

Right now `read_or_create_ui_secret` keeps a stored secret if its trimmed text is at least `UI_SECRET_MIN_LEN` long, which is 16. Otherwise it draws `UI_SECRET_RANDOM_BYTES`, which is 18, from the injected `random` or from `base::random_bytes`. A failed draw returns an error. Separately, the multipath starter draws its SOCKS password with its own `kSocksPasswordBytes`, also 18. Nothing ties the two together, the file names and report OS string live in unrelated headers, and the placeholder text is a bare literal in `start_boost`.

I'll gather these into one constants header and have both secrets use a single shared byte count. One definition beats keeping two equal literals in step. The minimum is compared against `std::string_view::size`, which counts bytes, so the new name should say bytes. The values have to stay 16 and 18, so existing secret files are kept exactly as before. Every file that used a moved name needs to include the new header, and the `"{{login}}"` literal in `start_boost` should use the shared placeholder.

Tests should check four things: a secret of exactly the minimum length is reused, a shorter one is replaced, the injected `random` is asked for the shared count, and a failed draw still returns the "no dashboard secret could be made" error.